The board cut list gives every offcut the same label, "offcut N", so the person at the saw cannot tell a scrap from a piece worth saving. Offcuts at least as long as a chosen minimum should read "offcut to keep N". A board with no offcut should never be marked. When no minimum is given, the lists should read exactly as they do now.

Today BoardCuts works out each board's offcut as the board's length minus the pieces cut from it. BoardCutText then always appends "; offcut " and the length. The BoardCut record carries nothing that says whether the offcut is worth keeping, so the text cannot say so. I'll take a keepFrom length in BoardCuts and store a flag on each BoardCut. That way the text and the drawings make the same call instead of each comparing lengths on its own. The default is the largest int64_t, so callers that pass nothing still get plain "offcut". The flag needs offcut > 0 as well as offcut >= keepFrom, so that a keepFrom of 0 never marks an empty board as "offcut to keep 0".

The header's default argument and its doc comment example need updating. The board drawing callers need to pass keepFrom through, and those other callers still need a look.

Tests should pin down three keepFrom values: one well below the offcut, one exactly equal to it (inclusive), and one a step above it. They should also check that a zero offcut stays plain at keepFrom 0.